In the file list, a GIF's frame count is often wrong. Today it comes from the media reader, which works it out from duration times rate. That can miss the last picture, so a 60-picture GIF at 15 fps shows 59. The row should show the number of pictures the GIF actually holds, because users rely on that figure.

Right now, ItemAnalyzer::Analyze opens the source through services_.openMedia and keeps the MCMediaInfo. The row then fills its frameCount from info.video.frameCount. A GIF declares no frame count, and its delays add up to slightly less than a whole number of frames at the stated rate. For 60 pictures at 15 fps that is 3.99 s, so duration times rate rounds down by one. The reliable answer is to read the file and count its pictures. That is heavier work, so I only do it when the format name is "gif". Other formats keep the reader's figure.

I add a countFrames hook to AnalyServices, next to openMedia, so tests that use a made-up reader can leave it empty. The engine wires it to MCCountVideoPackets. The analyzer keeps the result in countedFrames_ and exposes it through CountedFrames(). A value below 0 means the file was not counted. It must reset to -1 at the start of each Analyze so a previous GIF's count cannot leak into the next file. The row uses the count when it is 0 or more and falls back otherwise. A test should generate a 60-picture GIF and check that both the frame-count text and the facts read 60.